Large runs fail quietly: when many teams are configured, each holding a connection, the process can hit the shell's low open-file limit and requests fail to connect with no clear reason. imtest should use every open file the system allows, and when even that is not enough for the configured teams, say so plainly before the run.

Today imtest accepts whatever open-file limit it inherits. A common soft limit like 256 is far below what hundreds of teams need, even when the hard limit would allow more. I plan two fixes. First, main raises the soft limit to the hard limit early, right after server validation, so runs with a low soft limit just work. Second, once ReadRule has started the worker pool, Test_cl estimates what the run needs: TeamCount plus WorkPool plus a spare of 64 for the log, the store, live metrics and library descriptors. If that exceeds the limit, it logs a LOG_WARN line with the needed count and the limit. I clamp the unsigned limit to INT64_MAX so an unlimited value does not wrap. A warning fits better than a hard failure, because the estimate is rough and many teams may never hold a connection at the same moment.

The test runs imtest under /bin/sh with 300 teams and log level 3. With "ulimit -Sn 256" the soft limit gets raised, so no warning should appear. With "ulimit -n 256" the hard limit is also 256, so the output must contain the warning with 364 and 256. Both runs must still exit 0.